Pressing Ctrl-C while the CLI is in a long wait, such as registration waiting for the server's keys after a push, should stop that operation the way the GUI wait dialog's Stop button does. It should print that it is stopping, exit with a distinct code, and leave no key saved.

Started by a push, "CIR register" prints "Waiting for the server's confirmation" and blocks until the keys arrive. The GUI gives the user a Stop button on that wait dialog, but the CLI has no matching way to cancel. A SIGINT probably just kills the process through the default handler, with no message and with an exit status that says nothing about a user stop. I want SIGINT to act as the wait dialog's Stop. The handler should set the same cancellation flag the dialog would set, and the running operation should then print "Stopping...", unwind cleanly and return exit code 3. This is better than exiting straight from the handler, because the operation must not finish partway and persist a key.

The handler must stay async-signal-safe, so it should only set a flag and let the wait loop notice it. I still need to check how the CLI front end maps a cancelled operation to an exit code, and make sure 3 does not collide with an existing code. The test should start registration, wait for the waiting message, send SIGINT, and then check exit code 3, the "Stopping..." text, and that QX-key is still "(not set)".